When a package's book file is large and a page count is wanted, hashing the book cannot start until the whole file has been read. The hash thread sits idle during the read, and the read and hash together set the time it takes to open a large book. The book's bytes should be handed on as they arrive, so that hashing can follow the read closely and overlap it.

Today LocatedFile::read opens the file and fills a fresh ByteBuffer with one readUpTo call for capacityFor(atMost) bytes, then returns it. A caller that wants to hash the bytes on another thread therefore gets nothing until the read ends. I'll add an overload that takes the caller's buffer and an arrived callback. It grows the buffer to the capacity, then reads a PageMapping::hugePage at a time. After each piece it updates the size and hands over all bytes so far. It stops when a piece comes back short, which means the end of the file. Reading a piece at a time keeps wake-ups rare while staying close behind the read.

The buffer belongs to the caller so that it outlives the hashing thread even if reading throws partway. The old read becomes a thin wrapper with a no-op callback, so it behaves the same. An empty file never calls arrived. A test should read a book large enough, over the aside threshold, to be hashed on its own thread while other reads run at once, and check that each gives its own record.